At exit the shared audio output is stopped so that nothing is inside OpenAL while it is torn down, but the gate isn't tight. Releasing the device after the stop has begun still closes it through OpenAL. Streaming players' background threads are ended by a separate arrangement that doesn't follow the output's stop; a player made by exit-time code may be missed. Asking for the output also takes a lock, which is too costly to do around every OpenAL call. I want every OpenAL use, including streaming threads and device release, stopped in a fixed order at exit, at little cost per call.

Today `withOutput` takes `gDeviceMutex` and checks the `gOutputStopped` bool. If the stop has not begun, it counts the caller in `gOutputUsers` and `tOutputWork`, runs the lambda, then takes the mutex again to uncount and notify. That is a mutex round trip twice per use, so callers only wrap coarse blocks. It also forces the work into a closure, which is awkward in code like `CDSoundEngine::_initOpenAL`. `close` never asks at all: it drops `_references` and, on the last one, closes the device even while exit is tearing OpenAL down. The streaming threads are tracked in the player's own `gLiveStreams` list of raw `Stream*` and joined at exit, but that is not tied to the output's stop, so the order relative to device close is not fixed.

I'm replacing the lambda gate with a scoped guard, `OutputUse`, that is granted or refused on construction and released on destruction. Granting it uses atomics only. A use increments `gOutputUses` and then reads `gOutputStopped`. The stop stores the flag and then reads the count. Both are sequentially consistent, so either the use sees the stop and backs out, or the stop sees the use and waits. Uses stay lock-free until the stop has begun. From then on, ending a use briefly takes `gDeviceMutex` before notifying, so the wake-up cannot land between the stop's test and its wait. `withOutput` stays as a thin wrapper, and `outputStopped` lets cheap checks such as `CDSoundEngine::functioning` stay honest.

`close` takes a use; if refused, it only drops the reference and leaves the device to the stop, which closes whatever remains. For threads that use the output on their own, I register stop work through plain function pointers. The stop runs that work after the uses under way have ended and before it closes the device. The streaming player moves to this with a list of shared stream pointers that is never destroyed, and `finish` and close become once-only so that exit and a player's own teardown can race safely. Such a thread must start inside a use, so the stop either finds it or it never starts. Nested uses on one thread and a use whose work itself exits still need the thread-local count, so exit does not wait on itself.

Tests should pin down that a use asked for after the stop is refused and its work is not run. They should check that the stop waits for a use held on another thread, and that nested uses on one thread don't deadlock. They should show that a last `close` after the stop leaves the device open for the stop to close, and that registered stop work runs exactly once, before the device closes.